/-/ready turns 200 as soon as every device listed at the start has had its first reading. The /metrics page, however, is built separately and may not yet include those readings. A scraper that waits for ready and then scrapes can find a device still marked pending, or missing its series. Ready should mean the next /metrics already shows every listed device as up and not pending.

Today CFleetWatch keeps an atomic bool m_ready. OnReading sets it when the last address leaves m_awaitingFirst, and Start sets it when nothing is listed. The page, though, comes from CPageMaker on its own thread. ShowPage only asks for a page from a copy of m_memory, so when the flag flips, the standing page may still be an older one without the newest reading. That gap is the race. Simply asking for a page before setting the flag does not close it, because the ask returns before the page is made. I need a way to tell that a particular ask has actually been made.

So I will have CPageMaker::Ask return a number that grows with each ask, and record the number of the ask whose page was last made (MadeFor, set under the lock in Make). The watch stores the ready ask's number instead of a bool. Ready() then checks that this number is nonzero and that MadeFor has reached it. It reads only an atomic and a locked value, so any thread can call it. Comparing with >= matters because the maker skips to the last ask: a later page also contains the first readings. Before the thread starts, Ask makes the page inline, so the empty-fleet case is ready at once. In the page-maker test I will pin down the ask numbers and MadeFor after fifty asks. In the fleet test, once ready returns 200, the next /metrics must show vantrex_up as 1 and no vantrex_reading_pending series.